The test helpers are flaky, especially on Windows. WriteFile truncates and rewrites a file in place. The service under test watches that file and may have it open, so its contents can be torn while it reads, or the write can fail. Port selection is also racy: a port is probed, closed and reused later, so another process can take it first. Tests should write files in one complete step and hold their ports reliably.

Right now WriteFile opens the target with truncation and streams the bytes into it. While the running service watches the same config or exchange file, it can see an empty or half-written file. On Windows the open can also fail because the service holds the file. FreePort has a similar weakness: it binds a socket on 127.0.0.1 to port 0, reads back the number, closes the socket and returns the number. Nothing keeps the port reserved between that moment and the service binding it. The other helper, FreeLocalPort, has the same flaw and goes away as well.

For files, I write the bytes to a side file at path + ".part" and return false if the stream fails. I then move it over the target with RenameReplace from the platform files header, so a reader only ever sees the old contents or the new ones. On Windows the rename can be refused while the service has the file open, so I retry up to 100 times, 50 ms apart, before giving up. For ports, I drop FreePort entirely, and the fixtures switch to a ReservedPort object that holds its number for as long as it lives. Tests that rewrite config while sessions run, such as the reload test, should stop seeing moments with no device table.